The recorder dialog source no longer matches the project's formatting rules. Several statements run past the column limit: the button-adding loop, the save-file dialog call, the two quantity reads in Start, the StartRecording call, the marker note prompt, the CSV row count, and the status-message ternary in ExportCsv. Other sources in the tree drift the same way. I want the file in exactly the form the project's configured formatter produces, with no change in behaviour. That keeps a formatter run from producing a diff and keeps later changes free of unrelated whitespace noise.

CRecorderDlg is functionally fine. The constructor builds the controls and buttons. Start reads the rate and duration with QuantityText::Read and asks CTarvik to start recording. AddMarker prompts for a note. ExportCsv works out how many recent samples fit the chart span, capped at CRecordingCsv::kMaxRows, and writes them. The problem is only layout. A handful of statements are written on single lines that are wider than the column limit the formatter enforces. The multi-line message ternary in ExportCsv is also aligned in a way the formatter would not produce. If you run the formatter on this file today, it rewrites it.

The cause is probably that these lines were written, or last formatted, under different formatter settings or a different formatter version. The same drift shows up elsewhere in the tree. CNoiseSpectrumDlg has a ternary whose first branch the formatter now wants on the first line with the condition. CSpectrumPlot and CStripChart have long drawText calls. A test rig's constructor initializer list is laid out differently, and a benchmark's "struct stat info{}" is spaced differently. This is not a one-file slip, so I am treating it as a tree-wide reformat rather than a hand edit of the recorder dialog alone.

That decides the approach. I could reflow the offending lines by hand, but hand wrapping rarely matches the formatter's choices: where it breaks after an assignment, how it indents continuation lines, and whether it keeps a ternary operand on the first line. The next formatter run would then churn the same lines again. So I run the configured formatter over every affected source and accept its output as is. In this file that means several assignments break after the equals sign with an indented continuation. The range-for breaks after the colon, and the setText call in ExportCsv breaks after its opening parenthesis so the ternary can indent one level. I do not restructure anything to make it "look nicer", for example by introducing temporaries to shorten lines. That would be a real code change mixed into a formatting-only one and would make review harder.

The edge cases are about behaviour staying identical. Every change here is whitespace and line breaks. No tokens are reordered, and no string literal is split or altered, so the tr() source texts stay the same and existing translations keep matching. The ExportCsv ternary keeps both branches and the same condition on result.status. The static_cast with std::min in the CSV count stays one expression. I should check that the formatter leaves anything it is not asked to touch alone, and I should reread the ternary-alignment changes in CStripChart, because a misplaced break there would still compile but read badly.

Nothing else needs to change besides the other reformatted files. Those belong in the same change so that a single formatter pass over the tree comes out clean. Mixing in logic fixes would defeat the purpose.

For verification, no behavioural test is meaningful, because behaviour must not change. What should be pinned down is that the project still builds and the existing tests and benchmarks compile and pass unchanged. Running the formatter again over the tree should produce no further edits. If the project has a formatting check, it is the right guard to keep this from drifting back.